Several source and test files have lines longer than the project's line-length limit, and they are wrapped inconsistently. The wanted outcome is formatting that matches the project style everywhere, so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the CopyDataRoad test, the expectation on received[0].environment puts a long string literal on a continuation line. That literal holds the whole NUL-separated environment block, from REQUEST_METHOD=POST to the final double NUL, and the continuation line runs past the column limit the formatter enforces. Other files have the same kind of problem: long RunKsml calls, one-line member function bodies, and a hand-aligned table of server variable names. The fix is what the formatter itself produces. Here that means breaking right after the opening parenthesis of EXPECT_EQ, so the literal sits alone on its own indented line.

I keep the literal in one piece. Splitting it into adjacent concatenated pieces would be easy to get wrong around the embedded NULs and the trailing s suffix. It would also differ from what the formatter emits, so the next run would undo it. There is nothing new to test. The existing assertions should pass unchanged, because only whitespace and line breaks move.